When a download arrives but cannot be put in place, the task fails and the downloaded copy is probably thrown away. This happens when the rename to the destination fails, or when packing a project or its archive fails. A retry then has to fetch everything again. The downloaded copy should be kept so that a retry only repeats the placing step. Separately, cleaning up after a project archive download does not tidy its working folders correctly.

Three places call plain fail() after the transfer itself has succeeded. They are the rename in KSCloudDiskContentTask::placeMediaDownload, packTo in KSCloudDiskProjectTask::afterDownload, and CompressDirWithUTF8 in KSCloudDiskProjectArchiveTask::afterDownload. The project task's own comment says a failed pack should lose nothing, but fail() likely discards the working copy. I will declare a protected failKeepingDownload() beside fail() in the task header and call it at those three points. That way the task is marked failed but the downloaded data stays where a retry can find it. I am not reusing fail() with a flag because every other caller still wants the normal cleanup. I still need to check how a retry finds the kept file and goes straight to the placing step. A test should point a media download at a destination folder that does not exist and assert the task is Failed with the working file still there. Then it should create the folder, launch the task again, and expect downloadFinished and the file at its destination.

KSCloudDiskProjectArchiveTask::clean builds a QFileInfo from tempPath(). The library names folders with a trailing slash, so that path's dir() is probably the working folder itself rather than its parent. As a result, the empty-parent removal targets the wrong folder. I will chop one trailing slash before using the path, and still return early if the path is empty.